Reading a JPEG for the HTML picture output has three problems. A path that names a pipe, a device or a folder is opened like an ordinary file, so the program can hang or fail in confusing ways. A tiny or cut-off JPEG whose header claims huge dimensions is decoded anyway and produces a page of grey instead of an error. File names outside plain ASCII may not resolve correctly. JPEGs should get the same file and size checks as the other picture formats, with a clear message when a file is refused.

Today `JpegRows::Open` turns the path into bytes with `toStdString`, then does an `fopen` probe to read three signature bytes and closes it. `start()` then calls `fopen` again on the same path for libjpeg. Neither opening checks what kind of file it has. A FIFO would block in `fopen`, and the probe would eat the bytes the decoder needs. A folder can open and then fail on read with only an errno string. After the header is read, the only size check is `ExceedsAllocationLimit`, with a hand-built "too large" message. Nothing compares the claimed dimensions with how many bytes the file actually holds.

The bitmap reader and the general image path are moving to a shared helper that opens only regular files and throws `IoError` otherwise, and to shared limit checks that throw `FormatError`. I want JPEG to use the same pieces instead of keeping its own copies. `LocalPath` replaces `toStdString`, probably so the name is encoded the way the filesystem expects. The signature probe uses `pread` on the descriptor from `OpenRegularFile`, so it never depends on or moves a stream position. In `Open` I catch `IoError` and return `nullptr`, because the image reader will then report why the file can't be read. In `start()`, libjpeg still wants a `FILE*`. So I open the descriptor, `fstat` it for the size, and `fdopen` it. If `fdopen` fails I close the descriptor myself, and the existing strerror branch reports it. An `IoError` raised there goes into `m_message`.

For the size checks, `RequireAllocatable` replaces the old limit test and its message. `RequirePlausibleSize` with `PixelDensity::Jpeg` rejects a header that claims more blocks than the file has bytes. Both throw `FormatError`, and I catch that and pass `e.what()` to `fail()`. That keeps the failure on the same path libjpeg's own errors take, so the decompressor is still cleaned up.

There are edge cases. If `fstat` fails, `fileSize` stays 0. I still need to check how `RequirePlausibleSize` treats a size of 0, so that a valid file is not refused because of a stat hiccup. The file is opened twice, once in `Open` and once in `start()`, so `start()` repeats the regular-file check. That matters if `start()` runs again later for a rewind. Also, the three-byte signature test only happens in `Open`.

Tests should cover several cases. A well-formed JPEG must still decode. A JPEG with a header claiming something like thousands by thousands of pixels but only a few hundred bytes of data must give a `FormatError` message instead of a grey picture. A header over the allocation limit must still be refused with the shared message. A FIFO or a folder passed as the path must return without blocking, with the reason given by the general reader. A file with a non-ASCII name must open.